The command-line tool can only export a whole archive or import into one. There is no way to see what an archive holds without writing it all out to a folder. There is also no way to export just a few entries. Users want a list option, "-l" followed by an archive, that prints each entry's index, size and exported file name plus a total, and writes nothing. They also want "-e" to accept extra arguments after the folder that choose entries by index or by a name pattern. An argument that chooses no entry should be reported as an error before anything is written.

Today DispatchCommandLine handles the help forms first. Any other command line is treated as at most three run values: option, archive path and output folder. A fourth argument is turned into ArgumentError with ExtraArgument, on the assumption that it is a path with blanks that lost its quotes. Dispatch then requires all three values to be non-empty and looks the option up in OptionTable by whole, case-sensitive comparison. Two things are missing. A listing needs no folder, so it cannot pass the empty-folder check. An export has nowhere to carry chosen entries, because anything past the third argument is rejected.

I want OptionTable to say which options take a folder, rather than special-casing "-l" in Dispatch. A takesFolder field that defaults to true keeps the existing rows unchanged. The "-l" row sets it to false and points at a ListRun. The table lookup is needed both when counting arguments and in Dispatch, so it becomes a small RunOf helper. For "-l" the value count is two. A third argument to "-l" is therefore an extra-argument error, and the folder value stays empty.

Export is the one option whose further arguments are allowed. If the first argument is ExportOption, everything past the folder goes into a new chosenEntries vector on RunValues. For every other option the old extra-argument error still applies. An unknown option still counts as needing a folder, so an unknown option with too few values reports MissingArgument before WrongArgument, in the same order as now. Checking entry choices against the archive means opening it, so that check belongs in ExportRun and not in dispatch. ExportRun has to report its own argument error, which means ArgumentError must be declared in the header rather than kept file-local. I move its definition out of the anonymous area next to Dispatch.

Other pieces need to change with this. Entry needs the stored name so that patterns can match it. The texts need the option constants, ChoosesNoEntry, and the listing lines. The usage text probably needs a look so it mentions "-l" and entry choices. ExportRun must check every choice before PrepareFolder makes the folder, and it keeps the plain Export call when nothing is chosen.

Tests should pin down the following. "-l archive" dispatches without a folder. "-l archive extra" is an ExtraArgument error. "-e archive folder 3 name" fills chosenEntries in order. "-i archive folder x" is still an extra-argument error. "-e archive" is a MissingArgument error. An unknown option gives WrongArgument. A choice that matches no entry returns ArgumentError and leaves no output folder behind.